On the new purchase screen, scanning a carton's barcode adds just one piece, not the carton's full count. That understates the received stock and the supplier's bill. A carton scan should add all its pieces at the piece cost, the same way the counter does. A scale label should still add one unit.

Today submitSearch passes the scanned product to add, and add always works in units of 1000 thousandths. It either starts a line at 1000 at the product's cost or adds 1000 to the existing line. The scan result already carries a qty and a weighed flag, but both are ignored. So a carton counts as one piece. I'll give add a quantity parameter that defaults to 1000. Suggestion picks and any other callers keep their current behaviour, and submitSearch passes the carton's qty. The line price stays product.cost, the per-piece cost, so the total scales correctly.

Scale labels are the exception. Their qty is one sold piece's weight, not what arrived, so weighed scans still add 1000. The header comment on add and submitSearch needs updating to match. Tests should check that a carton scan adds its piece count on a new line and on a repeated line, that a weighed label adds one unit, and that a suggestion still adds one.